The interference dialog source no longer matches the project's formatter output. One line carries trailing whitespace after a `+`. A continuation parameter is off by a column. A long call is wrapped differently from how the formatter lays it out. The nested conditional that fills the ratio table has its `?` markers out of line. Running the formatter over the tree therefore produces spurious churn in this file, and that hides real edits in review. The file should be brought into line with the formatter, with no change in behaviour.

The code itself is right. Every problem is whitespace. In `StoredReferenceCache::get` the second parameter starts one column left of the first. In the release-ratio handler, the `say(...)` message string ends with a `+` followed by a trailing space. In `computeClicked`, the call to `makeInterferenceReferenceFromFiles` breaks straight after the opening parenthesis, but the formatter wants the assignment broken after `=` with the arguments aligned to the call. In `show`, the chained ternary that chooses between "1", the cross ratio, "not in this set" and empty text has its `?` columns misaligned, because the `r.find(...)` condition is longer than the others.

The plan is simply to apply the formatter's output. I won't hand-tune the layout to some other style that the existing code might suggest, since that would drift again on the next format run. There is no behaviour to alter. The strings, the condition order in the ternary and the argument order `reference, background, uSeries, container, thSeries` all stay exactly as they are. I'll check the trailing-space fix doesn't touch the message text itself: the only space removed is after the `+`, outside the string literal.

Other files get the same treatment. The interference executable tests have reflowed initializer lists and argument lists. Their `write` helper also drops its hand-rolled date parsing in favour of passing the date to `test::headerOf`, so that helper probably takes a date argument now and is worth a look. No new test is needed for this file. The existing dialog and executable tests should pass unchanged, and a formatter check over the file should report nothing.